The file-dialog settings struct is called FileDialogSpec, and every dialogs interface, implementation and caller calls its parameter `spec`. The name reads like a static description when the struct is really a per-call question put to the user. I want it renamed consistently across the interface, the Qt, demo and scripted implementations, callers and tests. Behaviour stays the same.

Today the struct holding a dialog's title, classic "Caption|*.EXT" filter and default extension is FileDialogSpec. It is passed as `spec` into Dialogs::openFile and saveFile and their overrides in QtDialogs, DemoDialogs and ScriptedDialogs. ScriptedDialogs also records each one in fileQuestions_ and exposes them through fileQuestions(). The type is passed into each call and logged as "what was asked", so "request" fits better than "spec". I am renaming the type to FileDialogRequest and every parameter to `request`. I considered keeping a type alias for the old name, but all users live in this codebase, so a clean rename is simpler.

Everything has to move together. That covers the pure virtuals, each override signature, the vector element type in ScriptedDialogs, the boundaryDialog helper's return type, the SignalFileDialog constant, and this test's local variable. The fields (title, filter, defaultExtension) and all logic stay untouched. The existing ScriptedDialogs test should still pass unchanged apart from the name: the open answer is "/tmp/core.bmp", the save answer is nullopt, and two file questions are recorded.